The test harness for the utterance streaming engine only exposes a frame's driver index, paste flag, the crop's kd[0] and its source index. A new borrow path writes into the crop's second value (ks[0]), and tests cannot see that, nor compare whole frames byte for byte. The script-playing helper and the kind-character helper also live privately inside one test file, so other test files that need to drive a stream by script have to copy them. Tests need to observe the borrowed value and raw frame bytes, and to share the scripted driver.

Today the fake frame side, FakeFrames, pastes a crop into the frame buffer by writing a marker at byte 4, the crop's first value at bytes 8 to 11, and its third value (the source index) at bytes 12 to 15. nextFrame reads those back into Frame as pasted, kd0 and si. The crop's second value, at index 1, is never rendered, so anything that modifies it is invisible to the tests. The borrow path writes there, judging by the new tests that check the stream borrow against the batch. That means I need to carry it out of the fake.

The simplest fix follows the pattern already in place. FakeFrames gets one more memcpy of crop[1] into bytes 16 to 19, and Frame gets a ks0 field that nextFrame fills from the same offset. I update the layout comment above FakeFrames so the byte map stays the one reference for the fake's format. I also want whole-frame comparisons, because a byte-for-byte check is stronger than comparing three floats when asserting that two paths produce identical output. So Frame keeps a copy of the raw buffer as a std::array of kFrameBytes, copied in nextFrame right beside the field decoding. An array rather than a vector keeps Frame cheap to copy and easy to compare with ==, and kFrameBytes is already what the buffer is sized against. Bytes 16 to 19 have to fit inside kFrameBytes. The existing fields already reach byte 15, so this probably holds, but I should confirm the constant before relying on it.

The second need is sharing. play and kindChar sit in an anonymous namespace in one test file. A new test wants to drive streams with the same script language (w, pN, sN, e, x, rN, nN, fN, q), so I move both into this shared header as inline functions and delete them from the original file. Moving them verbatim keeps behaviour unchanged for the existing tests. The header now needs sstream for std::istringstream, and array for the new field. Copying the helper into the new file would duplicate a small interpreter whose limits (400 frames per step, 2000 one-millisecond waits for fN, 300ms for q) should stay the same everywhere.

The move carries one subtlety. The until lambda returns the result of ADD_FAILURE() from a void-returning lambda. That compiles today because gtest's failure streaming yields a void-compatible expression, and it does not change by moving the code into a header. Making the functions inline matters because several translation units may include this header, and non-inline definitions would break at link time. The original file needs to keep seeing the names, so I have to check that it already includes this header and uses the le::test namespace the functions end up in.

One edge case comes up. Frames that carry no paste leave bytes 16 to 19 as whatever the driver wrote, the same as kd0 and si today. ks0 only means something when pasted is true, and tests should check it only then.

Tests should pin down three things. Every scripted scenario in the old file passes unchanged after the move. A borrowed crop shows its written value in ks0 while kd0 and si keep their old meaning. Two runs expected to match compare equal on bytes, not just on the decoded fields.